The agent's reports carry a send time taken before the session is observed, not when they actually go out. The first observation of a session, which loads the window system, can take long enough that a report arrives already looking stale. Reports should be timestamped when they leave, so their freshness is judged correctly.

In the WinMain loop, the agent reads platform::tickCount() first and passes it into CSessionObserver::observe(now), which writes it into sentTick. All the observing comes after that read: input, cursor, full-screen window, screen saver, and every fifth time the windowed processes. So the tick stays at the moment before observing began. On the first look at a session, loading the window system can take longer than a report stays fresh. The receiver then probably sees sentTick as too old and discards a report that is in fact current.

I'll have observe() take no time at all and leave sentTick at 0. The loop sets sentTick from tickCount() right before encode and send, only when connected, so no observation runs while disconnected. I could keep the parameter and take the tick later instead, but a sender that stamps is clearer. The header comment needs to say the report leaves unstamped, and any other caller of observe() needs a check. A test should pin down that observe() returns sentTick 0 and that the stamp comes after observation.